Suppose a save slips in between the pieces of a big catch-up of another copy's lines, and the catch-up's lock file is taken away. Today that save counts as a failed attempt, even though nothing was written. Instead, the save should neither fail nor report a write problem. Its line should be written in the round the catch-up makes once it holds the lock again.

Today `taken_ended` with `ok` false puts the taken lines back ahead of what was queued meanwhile. `write_between` then calls `attempt_ended` with the error. When the catch-up lost its lock (ESTALE between the pieces), append checks before it writes, so nothing reached the disk. Treating that as an ended attempt probably makes the waiting save see a failure. I want a separate path, `taken_back`, for the case where the taken lines were not tried at all. It puts them back the same way a failed attempt does, and also clears `lines_out_` so no attempt counts as out. To share the re-queuing logic, I'll move the body of the failure branch into a private `put_back`, used by both `taken_ended` and `taken_back`.

In the journal, `write_waiting` picks `taken_back` only when `between` is set and the error is ESTALE. A real write failure stays on the ended path. `write_between` then skips `attempt_ended`, notifies `done_`, and returns false. The header comments need to say what that false return now means. The test should stall the catch-up's read partway through, remove the lock file, and save meanwhile. It should then check that the save returns true, `write_problem` stays empty, and a restarted record has both the fresh line and the other copy's last line.